Drawing the slice views is too slow to keep up at the larger zooms and with the grid on, and every pass still clears the whole screen only to paint the views over most of it again. Please make a full editor pass cheaper while keeping the picture pixel-for-pixel what it is now. That covers both zoom and grid settings, dimmed neighbour planes, the black shown for tiles outside 0..255, and views clipped at the screen edge. Nothing from an earlier frame may show through anywhere. A frame that costs less leaves room for larger levels and slower machines.

Today DrawPass clears the entire screen and then DrawViews paints up to three views on top. For each cell, CellColour branches three ways. It checks whether the tile is air, whether there is a neighbour pointer, and whether the tile lies inside 0..255. After that, LayDownView takes zoom and grid as runtime values. For every pixel row it works out the cell row with a division and, with the grid on, tests with a modulo whether the row is a lattice line. Only then does it rebuild or copy the line.

I see three costs. The own/neighbour choice depends on tile data, and a real level mixes tiles too much for the branch to be predicted. The top view walks a layer whose cells sit GridExtentZ apart, a stride the hardware prefetcher probably won't follow. The per-row arithmetic and the runtime zoom loop add overhead on every pixel row. On top of that, the full clear writes pixels the views overwrite straight away.

I will make both colour tables 257 entries long, with index 256 holding TileColour(-1, …). I need to confirm that this is black. The lookup then never needs the under-256 test, and an off-table own tile still comes out opaque black that hides its neighbour, as it does now. The own/neighbour choice becomes a mask. Whether a neighbour plane exists becomes a template parameter, picked once per view rather than once per cell. In the top view I add a software prefetch a few cells ahead along the strided column. LayDownView becomes a template on zoom and grid, dispatched by a small switch. It builds each cell row once and copies it to the remaining pixel rows of that cell. Row positions then come from the cell row, not from division. I could keep the runtime zoom and only hoist the modulo, but fixed zooms let the inner fill unroll. The switch covers zooms 1 to 3, so I need to check that the editor never allows any other zoom.

To skip the clear, each view has to write every pixel of a known rectangle. Place now records that rectangle: the view's cells plus one lattice pixel when the grid is on, clipped to the screen. A new ViewAreas function reports these rectangles, and DrawPass clears everything except them with ClearScreenExcept, which I still need to check in the screen layer. Air with no neighbour now takes Full[0]. That relies on the full colour of air being the same black the clear would leave, which I must confirm. The line buffer is ScreenWidth + Zoom long because Visible rounds up, so the last built cell can run past the span that gets copied. The header now pulls in the screen header for PixelRect.

For edge cases, the bottom clip stops copying at the area's bottom mid-cell. With the grid on, the closing lattice line after the last row is written and then the loop stops. Slices at 255 and layer 0 take the no-neighbour path. Tiles like -1, 256, 1000 and -70000 all map to the black entry. I also need to check that a view's left edge never falls off-screen, since the area assumes it doesn't.

The test should compare a whole fast pass against a plain one. The plain pass clears everything, prints the title, draws the views box by box, then the toolbar and readouts. It also needs a DrawPassByBoxes helper in the reference code. Before the fast pass I fill the frame with a non-black value such as 0xFF123456, so any pixel the views fail to write shows up as a mismatch. States should be randomised over zoom, grid, view mode, slices, layer, odd tiles and the current tile, so the toolbar varies too.